On high-DPI screens the skinned dialogs come out the wrong size. Skin images are denser than one pixel per logical pixel, so a dialog sized from such an image gets too large. Its mask and the logo's placement in the caption are then off as well. The rounded, shaped edges of skinned windows can also show painting beyond their outline. Dialogs should keep their intended logical size and shape at any scale factor.

Right now CFlwBaseDialog::SetupSkin calls setFixedSize with m_background.size(). CreateCaption places the product logo using m_pLogo->Image().height() and size(). Those are raw pixel counts of the image. When SkinImage::Load returns an image with a device pixel ratio above 1, the widget gets those pixel dimensions as logical size, so it is too big and the logo sits off centre in the caption band. The other skinned widgets are moving to SkinPaint helpers: Size gives logical size, Bounds stands in for rect(), FrameRect and Cut handle strips, and ClipToShape is called in paintEvent. So I use SkinPaint::Size here too, instead of dividing by devicePixelRatio by hand at each call site. That keeps one rule for every dialog.

The mask still comes from SkinPaint::RegionFromAlpha(m_background). I need to check that it yields a region in logical coordinates, or it won't match the new fixed size. In paintEvent, drawImage at (0,0) already respects the image's ratio. I add SkinPaint::ClipToShape before it, as the frame window and progress dialog now do, so painting stays inside the window's shape. A test should load a skin with ratio 2 and check that the dialog's size equals the image's logical size. It should also check that the logo is centred vertically within kCaptionHeight.